In MIDI mode the voices do not play the phrase loop the way the phrase itself does. When a voice reads in reverse into the loop's lead-in, it jumps instead of crossfading. A note that takes over a sounding voice cuts that voice off with a click. Voices also sound out of step with the morph frames and the delayed dry signal. Outside MIDI mode, switching the effect envelope off while it shapes the effect jumps the level at once. A donor swap can also fade the phrase against reads that were never captured for it. Every voice, the stolen one included, should read, step and fade exactly like the phrase, and no switch should step.

Right now renderEffectSample handles the phrase's loop reading inline. When reverse playback lands inside the lead-in, and there is no crossfade running and the phrase ramp is non-zero, it starts a crossfade from the current position. The crossfade is capped at crossfadeSamples and also at the samples left before the read leaves the lead-in. The read then moves to the matching spot near the loop end. It blends the old read with the new and steps both, the old one plainly through the lead-in if it started there. renderVoiceSample does none of this. Each voice just calls readPhrase at voice.position and then stepLoopPosition. A voice reversing through the lead-in therefore jumps where the phrase would glide. captureDonorFade repeats the phrase logic a third time to precompute old-donor reads, and it steps voices with no crossfade at all.

The cause is that the loop-reading rules exist only as code on the phrase's member variables. I want one description of "a read through the loop with its crossfade" that the phrase, each voice and a look-ahead copy can all share. So MidiVoice gets the same crossfade fields the phrase has. A LoopReader is a bundle of references to position, old position, remaining, length and lead-in flag. leaveLeadIn, readLoop and stepLoop take one of these. References rather than a copied state object mean the renderer mutates the real phrase or voice directly. In captureDonorFade I bind a LoopReader to local copies, so stepping ahead never touches live state. I prefer this to templating the functions over the phrase and voice, or to moving the phrase into a MidiVoice, because the phrase's fields are used elsewhere under their current names.

Voice rendering also has to change shape, so I drop the old renderVoiceSample from here. Voice output has to be delayed by a frame so that it lands with the morph frames and the delayed dry signal. Each voice gets its own delay line, so that a choke silences just that voice. That means process and renderActive must keep the active path while any line still holds sound, hence isAnyVoiceStillHeard. renderIdle and setMidiMode must silence the delay lines, or stale tails would sound later.

Voice stealing needs somewhere for the old sound to go. noteOn now copies the voice into stolenVoice and gives it a 5 ms release. If that voice was fading from an old donor, its precomputed reads are copied into an extra slot after the voices. So donorFadeReads grows to 2 + numVoices readers, and captureDonorFade walks v from 0 to numVoices inclusive through voiceOrStolen. The new voice must reset crossfadeRemaining, or it would inherit a crossfade from the stolen one. A separate issue is that the phrase's fadeFromOldDonor ran whenever donorFadeRemaining was positive and the phrase ramp non-zero, even when only voices had their reads kept. phraseFadesFromOldDonor limits the phrase fade to when slot 0 was actually filled.

For the effect envelope, switching effectAdsrEnabled off should not jump from the envelope's level to 1. I record effectEnvelopeLevel on each sample. On switch-off, effectLevelAfterEnvelope ramps from that level to 1 when the effect is sounding; otherwise it starts at 1. It rests at 1 and is reset in prepare.

Tests should check the following. A reversed voice crossing the lead-in produces continuous output, matching the phrase's behaviour sample for sample. Reads captured in captureDonorFade equal what the renderer then reads from the old donor, including a crossfade that starts mid-fade. A stolen voice decays over about stealFadeSeconds instead of stopping, and a stolen voice that was mid donor fade keeps fading. Voice onsets line up with the morph path at full morph and at zero morph. Turning the effect ADSR off during a release ramps the level instead of stepping it. A donor swap with only voices sounding leaves the phrase unfaded.